When the simulator drives the application's clock in lock-step, the host display still paces frame publishing by the host's real monotonic clock. As a result, which frames get published, and when, depends on how fast the host machine runs. A lock-step run should be reproducible on any host. Screen publishing should follow simulated time and happen only when the simulator actually asks for the screen.

Today hostNowNs reads CLOCK_MONOTONIC directly. platformDisplayFlipped publishes if nothing has been published yet or if publishInterval has passed since lastPublishNs, and otherwise marks the frame pending. platformDisplayPoll publishes a pending frame once the interval has passed. In free-running or scaled time that is right, because the host's clock keeps a fast simulated clock from spending host time on frames nobody sees. Under lock-step, though, simulated time jumps from instant to instant. Real time elapsed between two flips varies by machine, so published frames differ from run to run. The platform layer now exposes hostLockstep and hostLockstepPublishWanted alongside hostSimMonoNs. In lock-step I make hostNowNs return hostSimMonoNs, so the interval is measured in simulated time, and I keep the real clock otherwise.

Both call sites use the same condition today, except that the poll path skips the "never published" check. I fold both into one mayPublish helper. It refuses outright in lock-step unless the simulator wants a publish at this instant, and otherwise applies the interval test. The poll path gaining the "!published" clause is harmless, because a pending frame still publishes at the first opportunity. A frame that is refused stays pending and goes out on a later poll once a publish is wanted. A test should check that in lock-step nothing is published without the flag. With the flag, a second publish should come only after publishInterval of simulated time.